The run history records a stop ("Stop !" or a service stop) as if it were an error: the row carries the stop message in its error text, so health reports and the run log treat a stopped run as a failed channel. The history also cannot say that a run downloaded and found nothing new to send, so that case looks like a missed upload. Stopped and up-to-date runs should be recorded as such. Existing history files from earlier versions must keep opening and reading correctly, with their old stop messages understood as stops rather than failures.

Today a RunHistory row has only the counts, the uploaded and downloaded flags and ErrorText. When a run is stopped, the stop line (UpdateRun::StoppedMessage) and the message of the transfer the stop cut land in ErrorText like any other failure. lastRealUploadStart only checks min(Uploaded) = 1 and that no ErrorText is non-empty, and the health code reads "last run failed" from the same text. So a deliberate stop counts as a failure, and a block that downloaded with nothing to upload looks exactly like one that never uploaded. The fix is to store both facts explicitly: two integer columns, Stopped and UpToDate, both NOT NULL DEFAULT 0, added to the CREATE TABLE, written by append, and read into RunRecord's stopped and upToDate fields in recordOf.

Deriving "stopped" from the error text alone is tempting, since the texts are already there, but matching a localized message to decide meaning is fragile, and a stopped run with a real failure beside it would be hard to separate. A real column is cleaner for new rows. Text matching is kept only for rows written before the column existed.

Old files are the main edge case. RunHistory::open already runs the schema with IF NOT EXISTS, which will not add columns to an existing table, so for each added column I check pragma_table_info and run ALTER TABLE ADD COLUMN when it is missing. The default of 0 means old rows read as not stopped and not up to date. RunHistoryReader is different: it probably should not change a file it only reads, since a status command may read while the program holds the file. So it checks once whether both columns exist, keeps that flag, and builds its SELECT with either "Stopped, UpToDate" or a literal "0, 0", so column positions 13 and 14 stay the same either way. Every records call now takes that flag.

For rows not marked stopped, recordOf splits ErrorText on "; " and looks for the two earlier stop texts: the user-stop line and "Transfert interrompu : arrêt du programme.". If it finds one, the record is stopped and ErrorText keeps only the other pieces. A row that held only the stop thus reads as stopped with no error, and one with another failure keeps that failure. An empty ErrorText is skipped. This applies both to old files read through the reader and to old rows in a file that open has already upgraded, because those rows still have Stopped = 0.

lastRealUploadStart also gains max(Stopped) = 0, so a new stopped run, which no longer puts text in ErrorText, still does not count as a run whose changes reached every channel. Old stopped rows are excluded anyway by their non-empty ErrorText. The health code needs to find a channel's first qualifying run after a given moment, for example the first real exchange after a failure, so I add firstOf. It mirrors lastOf but searches forward with RunStart > ?, paging 100 at a time. An invalid moment becomes an empty string, which every date text sorts after. The health side, which tells a real exchange from a stopped one and reports up-to-date, changes with this, and callers that compared ErrorText to the stop message need checking.

Tests should pin down several things. A stopped run writes rows with stopped set and no error text, not the stop message, so the test helper's describe should print the new flags. A file built with the old schema must both upgrade on open and read through the reader with zeros. Old rows holding the stop texts must read as stopped with the remaining failures kept. A stopped run must not count for lastRealUploadStart. firstOf must return the earliest matching row strictly after the given start.